The device simulator cannot express which USB port a simulated receiver sits on. Every device has a path and nothing else, so nothing can be tested that tells devices apart by their physical port. That includes keeping track of a receiver across a restart when its node path changes, or two devices swapping hidraw nodes when they restart together. I want device descriptions to accept a port, including a port the system cannot report. I want a way to say the device comes back on a different port. I also want a restart mode where the device returns under the lowest free node path, the way hidraw reuses nodes.

Today parseDeviceDescription maps each key of a device description to a lambda that fills a SimDeviceDescription. It knows path, manufacturer and the rest. It also knows a restart key whose table offers same-path, new-path, never and old-version. There is no notion of a port. The bus assigns a path, and a device returning from DFU keeps it or gets a new one with a restart count added. None of these modes lets two devices trade node paths the way Linux hidraw nodes are reused. So a test cannot check that the program follows a receiver by its port instead of by its path.

I'm adding a port key and a return-port key, plus a lowest-free restart mode. For port, "none" sets port_unknown and leaves port empty. Any other text is stored. An empty value is rejected, matching how path= is rejected. An empty port is not a separate sentinel in the description, because the bus already reads empty as "assign 1-N for the N-th device". Keeping "none" apart from empty lets a test stand for a system that will not tell the port, which the interface info reports as an empty port. For return-port I reject both empty and "none": the field says where the device comes back, and "coming back at an unknown port" is not something it needs to model. Rejecting "none" also keeps the optional from holding a meaningless value. The restart table only gains one entry. The choosing of the lowest free path probably belongs in the bus, which can see which paths the other present devices hold.

The bus and the header need matching work. The description needs the new fields, and SimRestart needs LowestFree. The bus has to track a port per device, put it in SimInterfaceInfo and SimDeviceView, and on Return move a lowest-free device to the lowest free path and apply return_port. The help text has to list port, return-port and lowest-free. It should say that a device keeps its port across a restart unless return-port moves it, and that two devices restarting together may exchange paths.

Tests should pin down the following. port=1-1.3 and return-port=2-4 parse into the right fields with port_unknown false. port=none gives port_unknown true and an empty port. restart=lowest-free maps to LowestFree. "port=" and "return-port=none" are both rejected as bad descriptions.